The fullscreen and "Fancy Graphics" choices made in the debug Settings menu are lost when the game closes, so users have to set them again at every start. A choice made there should be saved right away and restored at the next start.

Right now the Settings menu only acts in the moment. "Toggle Fullscreen" calls toggleFullscreen, and the "Fancy Graphics" item flips debugFlags.fancyGraphics and swaps the note drawer, but nothing writes either choice anywhere. Startup is gaining code that reads the play preferences and applies fancyGraphics and fullscreen, so this menu has to feed those same fields. I will note in a local flag whether either control fired. Only then do I copy debugFlags.fancyGraphics and windowFullscreen() into application->play and call savePreferences. Saving on every frame would mean needless writes.

I guard the save with application, as the existing switchNoteDrawer call already does, because the menu may draw before the app exists. I read fullscreen back from windowFullscreen() and do not track it myself, so it follows the real window state. stopApplication also saves fullscreen, which covers a toggle made elsewhere. A test should check that toggling either control and then restarting brings back the same state.